Reading a tree's copy from the clipboard can crash when the rendering handler destroys the tree. The toolkit asks our mime data for text. That runs the tree's OnGetText handler. If the handler frees the tree, the tree's teardown empties the clipboard, and the toolkit frees the very data object it is still reading. The same can happen with any clipboard change a rendering handler asks for, whether set, clear or flush. The read must finish cleanly. Afterwards the dead tree's data must be gone from the clipboard, and any newer content put there meanwhile must stay.

Today OleSetClipboard and OleFlushClipboard open a TClipboardChange and call board->clear() or board->setMimeData() directly. TOleMimeData::retrieveData renders formats by calling into the data object, and that reaches the owning tree's handlers such as OnGetText. If one of those handlers destroys the tree, the tree's teardown probably calls OleSetClipboard(nullptr). The toolkit then replaces or frees the QMimeData whose retrieveData is still on the stack. TClipboardChange only defers dropping our IDataObject references. It cannot stop Qt from deleting its own mime object.

I count reads in progress with a small RAII guard in retrieveData that increments and decrements a global counter. Every clipboard change then goes through one funnel, ChangeClipboard. When no read runs, it applies the change at once inside a TClipboardChange, as before. When a read is running, it queues the same call on the clipboard object with a queued invokeMethod, so it runs from the message loop and re-checks the counter when it does. I prefer this to patching only the tree's destructor because any handler could set, clear or flush during a read, so all three paths should share the rule. ClipboardReadRunning is exposed alongside it, and both go in the header.

A deferred clear has a catch. Between the request and the loop, something else may have put fresh data on the clipboard, and a late clear would wipe it. So when a read is running and the board holds our TOleMimeData, I keep a weak_ptr to its Object. When the deferred clear runs, it only clears if the board still holds our mime data over that same object. If the weak pointer has already expired by then, now.lock() yields null and the clear is skipped. An immediate clear keeps the old behaviour. For flush, the new plain QMimeData is captured and set later. Nothing owns it until then, which is acceptable because the queued call always runs eventually. Set and flush return S_OK even when deferred, as they did before.

The test should copy a selected tree, which leaves tsCopyPending set. Its OnGetText should fill in text and then destroy the tree. The test then reads Clipboard()->AsText() and checks that the tree is gone. After pumping the loop, OleGetClipboard should no longer yield a TDTDataObject, which shows the deferred emptying actually happened.